When the directory list shows a folder on a network server that has gone away, changing folders or refreshing freezes the whole application. The directory box checks the folder and each of its parent levels, and reads its subfolders, all on the GUI thread. The user should get a prompt "folder not answering" failure instead of a hang, and answering folders should behave exactly as they do today.

Today BuildList walks every level of the path, calls platform::folderExistsBytes on each, and then calls platform::readRawSubfolders. ChangeToFolder enters the shown folder with changeFolderBytes before it resolves the new one. DoChange hands the path to the file box, which reads it again. Any of these calls can block on a dead mount. The other files now provide folderMayBlock, answeringSnapshot and a FolderSnapshot. The snapshot holds existingLevels and subfolders, gathered by a worker. The file box also gains SetDirectoryFrom. So I give BuildList, DoChange and ChangeToFolder an optional snapshot, and I add SetDirectoryAnswering for changes where the new or the current folder may block. That way one worker read feeds both the directory rows and the file entries, and the folder is not read twice.

The drive box may switch volumes during such a change, and that switch would ask the file system again. I add m_enteringAnswered so the volume change skips those calls while the entry comes from a snapshot. Refresh on a folder that does not answer should throw FolderNotAnswering. A snapshot saying the folder no longer exists should still fall back to an existing ancestor. Tests should cover three cases: a snapshot-built list matches a directly read one, a silent folder throws without touching the current folder, and a missing folder falls back.